In the preview tree, a photo that has a sidecar (say IMG.CR2 with IMG.xmp) shows up with a folder icon. This happens because the sidecar is listed under the photo, and any item with children gets drawn as a category. The photo should keep its file icon with the sidecar shown below it. A folder item that holds other items should still look like a category, so users can tell files from folders at a glance.

Right now AddPreviewItem adds each sidecar with AddItemNode under the item node, so the sidecar is an ordinary item child. PreviewTreeModel::data picks the category icon whenever a node other than the root is not an item or has any children. The tree has no way to tell "item with a sidecar" apart from "folder item with items in it", so both get the folder icon. Changing the icon test to something like "item whose children are all items" would not help, because sidecars are items too. The tree has to record the difference.

So I'll give Node a Companion flag and add AddCompanionNode, which calls AddItemNode and then sets the flag. Both places that build a Node, AddRoot and Append, must fill in the new field as false. IsFileItem is true for an item with no children, or for one whose first child is a companion. Checking only the front child is enough because sidecars are added straight after their item, and probably nothing else gets added under a photo. The model then uses IsFileItem for the icon, and the engine uses AddCompanionNode for sidecars. The test should pin down two things: a photo with a sidecar lists the sidecar as its child and counts as a file item, and the existing folder item does not. I'll also add a sidecar to the sample files.